The edit window's public interface still names its handlers after the old form events: Combo1_Click, FileOpenSave_Click(int), DispEdit_Click(int), LineEdit_Click(int), Command1_Click and so on. Anyone driving the window from tests or from other code has to know which control number means what. Some actions are also reachable only through an index argument whose other values do nothing, for example open, save and save-as. The window should expose one clearly named operation per thing the operator can do, including picking a channel by number. Its controls should carry names that say what they are, so tests and callers read plainly.

Today EditForm publishes fourteen handlers named after controls and events. Several of them multiplex on an index. FileOpenSave_Click takes 0 for open, 1 for save and 2 for save-as, with "save" falling through to the save-as dialog when LastFileName is empty. DispEdit_Click ignores anything but 1. LineEdit_Click picks edge or invert by 0 or 1 and returns for anything else. A caller has to learn these magic numbers, and the out-of-range branches are dead weight. The widgets Combo1, Command1, Command2, Command4 and Check1 say nothing about what they are either. Tests already reach in through ui() with these names.

My plan is to give each operator action its own public method. These are openFile, saveFile, saveFileAs, endProgram, openCommunication, choosePort, selectCell, clearScreen, pickCharacter, placePaletteBlock, makeData, chooseFont, edgeBlock, invertBlock and openEnlargedEditor, each with a short header comment naming the menu entry or button caption. connectControls then connects each signal straight to a member pointer instead of to index-capturing lambdas. The two LineEdit buttons can still be wired in the loop by choosing &EditForm::edgeBlock or &EditForm::invertBlock on i. I could have kept thin index-taking wrappers, but that would keep exactly the ambiguity I want gone.

Splitting the file action needs care with saveFile. It must keep today's behaviour, where an empty LastFileName leads to the save dialog and otherwise it writes to DataFileName. So it delegates to saveFileAs rather than duplicating the dialog code. The case-sensitive extension append stays in saveFileAs with its comment. Edge and invert share the redraw that follows the edit, so I will have both call a private editBlock that takes a plain function pointer. That works if BlockEdit::edge and BlockEdit::invert are free or static functions taking TitleData& and int, which the present calls suggest; I should confirm the exact signatures. Internal callers have to follow the renames. makeData calls clearScreen instead of DispEdit_Click(1). Form_Load calls pickCharacter(1). openFile reselects the channel just before recording LastFileName.

The combo handlers are really internal reactions to the widget, so they become private as onChannelPicked and onChannelTextEdited. Callers still need a way to switch channels, so I add public selectChannel(int). It ignores values outside 0 to count()−1, sets the index and then runs onChannelPicked. Without that bound a stray number would set index −1 or leave the combo unchanged while ChNo diverges. The typed-text logic stays as it is. Matching text selects that channel, anything else restores the current channel's text, and the early return when the typed index equals the current index is kept.

On the link side, EditForm forwards to m_link->DataCom_Click() and PortSet_Click(). I will rename those on LinkWindows to openCommunication and choosePort as well, so that class needs the matching change. In EditFormUi the members are renamed to channelList, fontButton, makeDataButton, edgingCheck and enlargeButton. That covers their construction, placement and the tab-order chain, with geometry and captions left alone. The header and its declarations change to match.

The existing tests should only need the widget renames, because geometry, tab order and start-up state do not change. It is worth pinning down new cases too. selectChannel with a valid number should update ChNo, TopCode and Text1. Out-of-range numbers such as −1 and 8 should leave everything untouched. saveFile with no prior file should go through the save dialog. edgeBlock and invertBlock should each alter only the current block's tiles.